kestrel-cli only builds and runs on POSIX systems. It relies on socket notifiers on standard input, terminal ioctls, inode-based file watching and /dev serial paths. We want it to build and run on Windows as well. Waiting for Return, the terminal width for the progress bar, and port listing should all work there.

The header of CliHost keeps the pending question's stdin watcher as a std::unique_ptr<QSocketNotifier> and includes <QSocketNotifier> for it. askUser builds that notifier on STDIN_FILENO. terminalColumns asks TIOCGWINSZ through ioctl. On Windows a QSocketNotifier cannot watch a console or a pipe, and ioctl does not exist, so this host is tied to POSIX. The ConsoleIo header is gaining a cross-platform InputNotifier that fires activated when stdin is readable or has ended. It also gains a terminalColumns(FILE*) helper that falls back to 80. So I change answer_ to std::unique_ptr<InputNotifier>, include ConsoleIo.h, and drop the QSocketNotifier include.

A per-platform #ifdef inside CliHost would duplicate what the terminal command needs too, so sharing one abstraction is cleaner. In the source file I replace ssize_t with auto, because ssize_t is absent on MSVC. The EAGAIN/EINTR and non-newline checks stay as they are. A test should check two things. First, a question still resolves on Return and ignores other bytes. Second, the column count falls back to 80 when stderr is not a terminal.